The kept-connection tests no longer match the layout the project's formatter produces. A few entries in the step and case tables, and one long `connection.send` call, are wrapped differently from what the formatter would give. Alongside work on the shared test helpers, which will read a kept-alive answer to its end and decode chunked bodies, this file should be brought into line so a formatting check stays quiet and later diffs stay small. The tests must keep checking exactly the same requests, statuses and body fragments. Nothing about their behaviour should change.

In this file only layout is wrong. The table in `OneProcessAnswersEachRequestInTurn` lists one step per line. In `RefusedAndUnfinishedRequestsClose`, the "two Content-Lengths" case puts its long request string on the same line as the label and leaves the status alone on the next line. In `LocalProgramsSeeOnlyTheirOwnRequest`, the POST to `/orders/ECHO` is one long `connection.send(...)` line. The formatter, probably the project's configured one, lays these out differently. It packs the short step initialisers two to a row. It moves the request string onto its own line with `400` after it. It breaks the `send` call after the opening parenthesis. The companion header already gets the same treatment, with `<sys/types.h>` moved into sorted order among the includes.

I am changing whitespace and line breaks only. Every string literal, status code, expected body fragment and the order of the steps stays exactly as it is. The loops that walk the tables stay as they are too, so each test still sends the same bytes and asserts the same results. I am not hand-tuning the layout beyond what the formatter produces. A hand layout would just be reflowed again on the next run, and keeping the file formatter-clean is what avoids noise later.

No new test is needed for this file, because the assertions do not change. What matters is that the suite still passes against the reworked helpers. `parse_response` will now decode a chunked body. So the expectation that the first echo answer's body equals "method=GET first=1 body=\n", while its `Transfer-Encoding` header says chunked, relies on that decoding. The early stop once `exchange` holds a whole kept-alive answer should also leave these keep-alive tests finishing without waiting for the server's idle time-out. Both are worth confirming when I run the suite.